When an analysis starts the global classification, startRun() builds the colour-level histograms on the calling thread before it returns. The segmentation cannot begin until that is done. For ordinary images this wait is wasted time, because the counting could run beside the segmentation. The histograms should overlap with the caller's next work for images up to a few megapixels. Very large images should keep the current order, so that the counting's large scratch is freed before the segmentation allocates its own.

Right now startRun() calls buildHistograms on every processor, reporting into progress.subRange(0.2f), and then releaseIndices(). Only after that does it start the single job that runs floodLevels. The histograms therefore always hold up the caller. Building them first has one benefit: their scratch is among the largest allocations of an analysis, and it is gone before the segmentation allocates. That only matters for big images. I'll pick a pixel threshold, kBuildBesidePixels at four million. The check multiplies extent(0) by extent(1) in int64_t so it cannot overflow, and it uses a strict greater-than. Images above the threshold keep the current path. Images at or below it get buildHistograms and releaseIndices moved into the worker lambda, ahead of floodLevels. There they report into a ProgressRange over stop_ from 0 to 1 rather than the caller's range, so the caller's reports keep their order. Running inside the existing try block also means bad_alloc during counting sets outOfMemory_ and cancellation through stop_ works the same way. I'm choosing a size switch over always moving the build to the worker because that would give up the memory ordering exactly where it matters.

The header comment for startRun has to change to describe both paths. The caller's comment on releaseFreedMemory also has to change, since the scratch is only freed by then when it was built on the caller. The single-processor case, where startRun() is run(), probably needs a look. Tests should cover histogram results for images just below and just above the threshold. They should also check that progress reports stay ordered, and that abandonRun() works while counting is still going on in the worker.